Working with several rows in the upload table is clumsy. Ctrl+C and Delete only work while the table itself has the keyboard focus. After clicking a button, pressing Delete does nothing. The row context menu ignores the selection: "Copy link", "Open link", "Upload again" and "Remove" act only on the row that was right-clicked. There is also no quick way to resend every failed upload; each one must be redone by hand. The menu should act on the whole selection, show icons and the keys that do the same thing, and offer one step, from the menu or the keyboard, to resend all failed rows.

Today setUpTable creates the Copy and Delete shortcuts with the table as parent and Qt::WidgetWithChildrenShortcut. They fire only while focus is inside the table. Once the user clicks a button such as the file upload button, Delete stops working even though rows are still selected. Ctrl+V, Ctrl+Q and the upload-all key are already window-wide shortcuts parented to this. The fix that fits the existing code is to create Copy and Delete the same way, as plain QShortcuts on the window. A line edit with the focus probably still takes Ctrl+C and Delete for its own text first, as the existing comment says it does for paste. I'll state that in a comment so nobody narrows the scope again. The Delete handler still falls back to the current row when nothing is selected.

createContextMenu builds every action around the single `row` it is given. I want the menu to agree with the keys. If the clicked row is among selectedRows(), the actions cover the whole selection. Otherwise they cover just that row, and only when it is shown. If it isn't shown, the list is empty. I compute the row list and the links once, up front. "Copy link" then copies linksOfRows(rows) and is enabled when that list is non-empty. "Open link" loops over the rows and opens only the linked ones. "Upload again" resends only the rows in the Handled state. It is enabled if any row qualifies, so I keep a small `handled` lambda for both the check and the action. "Remove" passes the whole list to removeRows. "Copy as" still works on the clicked row only, because it copies one formatted link. It keeps its `linked` check.

For resending failures I add a "Retry failed" entry after the separator. It calls m_queue->retryFailed(target()) and is enabled only when counts().failed is above zero. It also gets a window-wide Ctrl+R shortcut. I put the key sequence in a small helper so the shortcut and the action's displayed key cannot drift apart. Setting shortcuts on the Copy, Remove and Retry menu actions makes the menu show the keys. The menu is built afresh each time and parented to the window, so I need to check that these action shortcuts don't clash with the real QShortcuts while the menu is alive. The icons come from the theme for copy and the browser, and from QStyle standard icons for reload and trash. That means including QStyle.

The queue needs matching work. retryFailed walks the shown Handled rows without a link and sends each through uploadAgain, inside the startingAll bracket so the uploads form one batch. uploadAgain on a failed row should take the old row out, as removal does. That way the summary counts what stands now rather than a failure that has already been retried. A linked row stays. Counts also gain an unusable bucket, and startAll skips waiting files that cannot be sent.

There are a few edge cases. A right-click on a row outside the selection must not act on the selection. A right-click on an invalid row gives an empty list, so everything row-based is disabled. Retrying with nothing failed is disabled in the menu. Through the key it does nothing.

The tests should cover these points. Delete with focus on the upload button should remove the selected row. A menu opened on a selected row should resend every selected failed row, hiding the old rows and leaving the unselected one. Only Copy link, Remove and Retry failed should carry shortcuts. Ctrl+R should then resend the last failed row.